When checking a skin from the command line, nobody learns about bitmaps the package carries that no key ever names. That clutter should be reportable as a note when asked for with `--check --all`, and it must never fail a build. Typing `--format json` every time is also tiresome, so `--json` should mean exactly the same thing. Option combinations that make no sense should stop with status 2 instead of being quietly ignored: `--format` or `--all` without `--check`, `--all` with `--export-png`, `--json` alongside another format, an unknown format, or `--format` with no name after it.

Today `--check` reports errors and warnings, in plain text or as JSON through `--format`. Its JSON already gives per-skin counts and a `problems` array. The checker itself is gaining a scope: `checkSkinFile(path, CheckScope::WithNotes)` can also report bitmaps that no key refers to, under the code `unused-bitmap`. Nothing on the command line reaches that scope yet. The argument handling probably also accepts `--format` in places where it does nothing, so I need to look at how the mode options are parsed before I touch them.

I want notes to stay out of the way unless someone asks for them. A plain `--check` on a demo copy with an extra `Extra.BMP` has to print nothing and exit 0, exactly as it does now. With `--all`, that same skin gives exactly one line. The line starts with the skin path followed by `: note: `, names the file in German quotes as „Extra.BMP“, and ends with ` [unused-bitmap]`. That is the same shape the other problem lines use, so anything grepping the output keeps working. The status must stay 0, because a note is advice about tidiness. Letting it count as a warning would break builds that check with `--all`.

In JSON the note goes into `problems` with severity `note`, code `unused-bitmap`, file `Extra.BMP`, and a null `line`, since a file that nothing names has no line in the skin description. The `errors` and `warnings` counts must both stay 0. I assert that with a -1 default so a missing key cannot pass. The earlier test that equated `errors` with the size of `problems` used a skin without notes, so it still holds. Once notes are in play, though, nobody may assume that the problem count equals errors plus warnings.

I am making `--json` a pure shorthand for `--format json`, not a second output path, so the two cannot drift apart. The test runs a skin with a real error (a key pointing at `gone.bmp`, which gives `missing-file`) plus an unused bitmap, under `--json`. It then compares status and output byte for byte against `--format json`, and against `--format=json --json`. Repeating the same choice is harmless, but `--json` together with `--format sarif` or `--format=text` is a contradiction. The parser should refuse it whichever order the options come in, which is why the text case puts `--json` last.

The rest is usage checking, all ending in status 2. `--format` and `--all` only mean something with `--check`. `--all` has no meaning for `--export-png` either. An unknown name such as `xml` has to be rejected rather than falling back to text. A trailing `--format` with nothing after it must not read past the end of the arguments or take the skin path as the format name. That is why the row puts the path before the bare option. These rows go into the existing `usageErrorsEndWithStatusTwo` table next to the misspelt-mode and language cases.

Beyond the parser, the text and JSON writers need a `note` severity. The usage text and the README probably need the new options too, and that still needs a look.